The window gives no lasting sign of unsaved edits. "Noch nicht gespeichert!" appears in the status line, but the status timer blanks it after a while, and the caption stays the same whether or not a save would write anything. The caption should carry the usual asterisk while edits are unsaved, in every language. It should go away after a save, a load or a restore, and also when the edits are typed back to what the savegame holds. Separately, "Zurückholen" with nothing open only says that no file is open. It should also tell the player to pick a savegame in the file list first.

Today kCaption is a fixed "Pelko <version> by Tobrin", and nothing ever calls setWindowModified. The only hint of unsaved work is the status text, and Timer1 clears that after kTimerInterval. A player who looks away for half a minute cannot tell from the window whether quitting will lose anything. I want Qt's own mechanism here: put "[*]" into the caption and let setWindowModified decide whether the window system shows an asterisk there or nothing. That matches desktop conventions, needs no per-language strings, and keeps the title text itself unchanged.

The flag should not be set on every keystroke and cleared on save. Edits typed back to their saved values leave nothing to save, and the core already knows that. So I add one small helper, showUnsaved, which asks the core through UngespeicherteAenderungen(editor_) and passes the answer to setWindowModified. The caption then always reflects what a save would actually write. I call it after every path that changes the core's state: openSavegame, File1_dblClick, speichern_Click, a confirmed restore in zurueckholen_Click, and mayLoseChanges. A "&Ja" in mayLoseChanges saves, while "&Nein" or Cancel leave the state as it was, so recomputing once after AenderungenSichern covers all three answers.

Edits are the trickier part. A change to a quantity runs raiseQuantityChange, and the rules may rewrite other quantities and the capacity field, which fires textChanged again and re-enters. Asking the core halfway through would be wasted work and could show a state in between. So I count nesting in changeDepth_ around raiseQuantityChange and call showUnsaved only when the count is back at zero. The capacity field runs no rules of its own when it changes, but a save would write it. So I connect its textChanged to showUnsaved, guarded by changeDepth_ == 0, so that a capacity rewritten by the rules is counted when their handling ends. The timer must not touch the flag at all.

For the restore message, the existing messageBox helper takes a single text key. I build the QMessageBox locally instead, with the core's kAttention title and its kNoFile text followed by a new line and a new UI string telling the player to pick a savegame in the file list first. The box stays Critical with a single OK.

Tests relying on windowTitle() now see the "[*]" placeholder, so they should check windowHandle()->title() after show() instead. I should also look for anything else that compares the raw caption. Other places where the core state changes without going through these slots still need a look. Any such path would leave the asterisk stale.

A test should pin down several things. There is no asterisk with nothing loaded or right after a load. An asterisk appears after typing into a goods field and survives the timer tick that blanks Label3. It disappears when the value is typed back. The capacity alone sets it, and a save clears it. All of this should hold in German and in English. In the leave-question tests, the caption should stay marked after a cancel and be clean after loading another savegame. The English restore-with-nothing-open case should show "No file open" followed by the new hint and a single OK button.